The small HTTP file server that hands the desktop its PAC file currently answers on every interface, so anyone on the network can fetch the user's routing rules. The desktop only ever fetches the file from 127.0.0.1. The server should answer there and nowhere else. It should refuse connections to 127.0.0.2 and to every IPv4 address the machine's interfaces carry. The existing test asserts the opposite and has to be turned around. This matters because the PAC file reveals how the user routes their traffic.

Right now the HttpFileServer test AnswersOnEveryInterfaceNotOnlyTheLoopbackAddress checks that a request to 127.0.0.2 gets the PAC body back. That only works when the listening socket is bound to the any-address, since 127.0.0.2 reaches only a socket bound to the any-address or to itself. So the test pins down exactly the behaviour I want gone. The server's bind should move to the loopback address, 127.0.0.1. That bind code lives in the server source, which still needs a look and an edit alongside this test. Restricting by a firewall rule or by checking the peer address after accept would still expose the socket. Binding to loopback is simpler and keeps other hosts from ever connecting.

The test needs inverting and widening. It should first confirm that a plain request on 127.0.0.1 still gets the expected response, so a broken server can't pass by refusing everything. Then it should try 127.0.0.2, and also every IPv4 address that getifaddrs reports. That covers the machine's real network addresses, which are the ones actually reachable from outside. I skip entries with no address and entries that aren't AF_INET, and I turn each address into text with inet_ntop. 127.0.0.1 itself is excluded. If getifaddrs fails, the test still checks 127.0.0.2.

For each of those other addresses, rawHttp should come back false. That assumes rawHttp's return value is falsy when the connection fails, and the helper probably already behaves that way for refused connections, but I should verify. Each check streams the address into the failure message, so a failure names the address that still answered. The header ifaddrs.h has to be included. The test name and comment should say that only 127.0.0.1 answers.